On a two-player table with three centers, switching to small cards leaves the center row too high, so the three lines of the player's tally above it are cut off. The emoticon also lands in different places and does not follow the rows when they move. After any display change, the table should match a fresh start.

Set_PileCoords already lowers a single center row by a fixed amount, but only on a screen narrower than kMoveUpTwips. That amount should become a named constant. GoSmall on a wider two-player, three-center table only rescales the form, so the tally loses its room. I add a check for that case (two players, three centers, ScreenWidth at or above kMoveUpTwips) and shift PicCenter 1–3, LblWild 1–3 and imgCenter down in GoSmall and back up in GoLarge. The drop in GoSmall is probably scaled to match the form's scaling. Narrow screens must be excluded because they are already lowered. A test should check that small-then-large restores every center control's Top.

The emoticon is placed in several places today. Place_Labels puts it beside imgMenu. The four-center multi path and PlaceRemarkBesideCenter put it left of the remark. PlaceTableEmoticon in the Qt controls puts it right of hold pile 10, centered on that pile's height. I make one TableLayout member that puts it right of Picture7 10, level with that pile's top, so a narrow table's Deal button can sit below it. I call it from Place_Labels, Change_Display, the refresh key and ShowTableEmoticon. The old helper and its include go away.

The other call sites need care too. Change_Display must update DisplayMode before SetRowTops, because the labels placed with the rows read the mode. SwitchCardSize must decrement it when it lowers the rows.

PlaceRemarkBesideCenter should also move the Deal button and the Peek notice down to the side pile, so the remark keeps three lines. That move must run after the multi path sets the Deal button's default position, or the default would overwrite it.